When the command-line tool scans or updates drives on a terminal, its progress line only counts folders and files. It never says where the scan is, so on a long scan the user cannot tell whether it is stuck or which folder is being read. The line should also name the folder being read. It must fit the terminal's width, leave no leftovers from a longer earlier line, and not wrap. Some users, or scripts run on a terminal, want no progress line at all, so the scan and update commands should accept `-q`/`--quiet` to turn it off.

Today ProgressLine::Show prints "\rScanning: N folders, M files" at most every 100 ms. ConsoleScanObserver only draws it when stderr is a terminal, and it remembers that in m_on_terminal. The observer's Progress hook is the only thing that feeds the line. It has only the two counts, so there is no folder to show. The line is drawn over itself with a carriage return and nothing is cleared after it. That is harmless while the text only grows, but a folder name makes the length change, and a shorter line would leave the tail of an older one behind.

To know the folder, I will override the observer's FolderFound and FileFound hooks and keep the latest folder in m_folder. FileFound fires for every file, so I copy only when the folder differs from the stored one. Files arrive folder by folder, so that is one copy per folder. I do the work only when the line will be drawn. Progress then passes m_folder to Show.

The formatting goes into a free function, ProgressText, which takes the width as a parameter so it can be tested without a terminal. It builds the counts, two spaces, then the folder. It cuts the text at width minus one columns, because a line that fills the terminal wraps on some. Folder names can be UTF-8, so I count columns by skipping continuation bytes (10xxxxxx) and never split a character. Wide characters still count as one column. That is an approximation I accept here. Show reads the width from TIOCGWINSZ on stderr and falls back to 80 when the ioctl fails or reports zero columns. It appends ESC[K to erase whatever remains to the right.

For quiet mode, the constructor takes a quiet flag, and m_show_progress becomes "not quiet and a terminal". A shared AddQuietOption helper registers the flag, and both the scan and update commands need a quiet field in their options, wired through to the observer. FileFailed and Finish are otherwise unchanged.

The test should run the tool under forkpty with a known width, say 50 columns, and check the exact bytes: the progress text cut to 49 columns with the folder path, then ESC[K, then the Finish erase before the "Total" line. A second run with --quiet should print no "Scanning" text but still the total. This needs a helper that runs the tool with a given window size and returns the output and the exit status.